The simulated meter can only put its probes on a cell-sorting bench, a fresh stream or a recheck of a stored lot. Operators also walk the probes along a battery string, block and strap in turn. The simulator should support that setup so the engine's capture can be exercised and tested against it.

Today SetCellBench reads the clock once and emplaces a CellBench from the seed, that moment and the optional days stored. It then marks the probes zero-adjusted and sets the range code to the bench's code at that same moment. CellBench now also has a constructor taking a BatteryString and a start time, so the meter needs a way to put the probes on such a walk, taking a seed and a block count. I don't want to copy the zero-adjust and range-code setup into a second setter. Instead both setters build their bench and hand it to one private PutProbesOn, which moves it into bench_. Because PutProbesOn never sees the clock reading, it takes the range code at bench_->Start() rather than at a separate `now`. That is the same moment as before, since Start() is probably the start time the bench was built with.

The header needs the new declaration, documented with its block range (1 to MostStringBlocks) and saying it ages to the meter's clock. Whether SetStringBench should check `blocks` itself or leave that to BatteryString still needs a look. The capture test should gain a string case, seed 7 with DefaultStringBlocks. Its first 300 contacts must each be captured or told as the bench made them, just as for the sorting and recheck cases.